The web build always lays the board out left to right, so a right-to-left language like Arabic or Hebrew gets a layout that reads backwards. The page needs to ask for a mirrored board when it is created. Palette cell positions reported to the page must then match whatever is actually drawn.

Today kolo_create takes no arguments. It builds a WebControl from g_art, sets the language when g_words is non-empty, and calls Create, with no way to ask for a mirrored layout. I'll add an int mirrored argument and call control->SetMirrored(true) when it is non-zero. The call has to come before Create, since Create probably builds the layout from the current settings. I use an int rather than a bool because that is the easy type to pass across the Emscripten boundary. Every JS caller of kolo_create has to be updated to pass this value, probably derived from the page's text direction.

The other part is kolo_cell_rect. It currently calls the free function kolo::PaletteCellRect(cell), which knows nothing about any control and so always returns the left-to-right rect. Once the board can be mirrored, hit-testing and overlays on the page would land on the wrong cells. I'll make it take the WebControl* and ask control->Focus().CellRect(cell), so the rect comes from the instance that owns the layout. That means the JS side of kolo_cell_rect also changes signature. A test should check that a mirrored control reports cell rects reflected horizontally compared with an unmirrored one, and that mirrored = 0 gives the same rects as before.